When an IDL union switches on a typedef of an enumeration, its case labels are not resolved against that enumeration's enumerators, so labels such as `case C:` don't map to the enumerator values. Such unions should get the same label values as unions switching on the enumeration directly, including through chains of typedefs.

EnumeratorSource normalizes the switch type name and then looks up its last scope component in registry.enum_value_tables. A typedef name such as KindT has no entry there and is not an enumeration, so bare enumerator labels on a union that switches on KindT have nothing to resolve against. The fix is to follow typedefs before that lookup, inside EnumeratorSource, so table and enum lookup both see the underlying name. I'll follow only scoped-name targets whose declarator has no array dims, since an array typedef isn't a discriminator type. I'll cap the number of hops so that a cyclic or very long chain stops where it is and doesn't loop forever.

Tests belong in IdlSchema.UnionLabels. One covers a single typedef of Kind, with a default branch, expecting C to be 2 and the default to take 2. The other covers a two-level typedef chain over an enumeration whose first value is set with @value(5), expecting B to be 6. Together they pin down both the typedef resolution and that custom enumerator values carry through.